The test-query interface that automated tests use to inspect a running game has two gaps. The "gardener" answer gives only the tool the gardener holds and how many tasks are queued. A test cannot tell whether the gardener is walking or busy on a task it has already taken from the queue. There is also no way to ask which upgrades are on sale or what each costs. Tests need both so they can check gardener behaviour and the upgrades window's offers without guessing.

Today the "gardener" question walks the game's widgets looking for a cLevel. When the level has a gardener, it answers "ok", then GetHeldToolKind(), then the size of GetTasks(). Once the gardener takes a task off the queue, the queue shrinks. From outside, a gardener busy with that task then looks the same as an idle one. I want to add GetState() as a fourth number at the end of the reply. Appending it keeps the first three fields where they are, so parsers that read only those still work. Parsers that expect exactly three fields will need updating, and that probably needs a look. I also update the comment to describe the new format.

For the offers I add a separate "offers" question rather than squeezing them into an existing one. The sale list belongs to the rules, not the level. I reach it through GetPlayHost() and its Rules(), using GetUpgradesForSale() and GetUpgradePrice(u). The order should match the upgrades window's cards, so tests can link entries to cards by position. That depends on the window also using GetUpgradesForSale() in order, which I should confirm. With no play host the answer is "none". An empty sale list still gives plain "ok", so tests can tell "nothing for sale" apart from "no game". This needs two new includes: game_rules.h and play_host.h.

Tests should check that the gardener's state number changes between walking and working while the queue count drops. They should also check that "offers" lists id/price pairs in card order, that prices match what the window shows, and that the answer is "none" when no game is running.